A capture can be opened in the editor, copied or removed, but there is no way to write it to a file of the user's choosing. We want a "Save As..." that opens the desktop's file chooser at a suggested path and saves the capture where the user picks.

The file chooser interface today offers only chooseImage: one image file to open, with no folders. Its answer arrives later, goes to a context object, and is dropped if that object is gone. "Save As..." needs the same asynchronous shape, but for a new file's path and starting from a suggested location. So I am adding a second pure virtual method. It takes the parent window, the context, the suggested path and a callback with the chosen URL, and it never calls back on cancel. I keep this separate rather than adding a mode flag to chooseImage, so each caller states plainly what it wants. The class comment also has to mention the new use.

Every implementation must now override the new method. QuickFileChooser can share its dialog setup through a helper that sets the starting folder and file from the suggested path. The fake chooser should record the suggestion so a test can check the path it was handed. A test should also confirm that a cancel delivers nothing, and that a destroyed context drops the answer.